When agim-gen converts a mesh, it stores every patch at one fixed --storage-level. A patch over a detailed part of the surface, such as a scorpion's legs, gets too few samples, and a patch over a flat area gets far more than it needs. Storage should follow the surface: each patch should get the level its error needs, capped by --storage-level. Meshes converted in the same run should still line up so they can morph into each other. It should remain possible to ask for the old uniform layout. If a mesh is too big to convert in the available memory, the tool should say so in one clear line and write no model.

Today a mesh conversion writes every element at the same max_level, the one --storage-level gives. The CLI test ConvertsMeshesAndRejectsBadOnes relies on that. It converts octa.off with --patches 1 --storage-level 3 and compares the output byte for byte with a model built in-process at level 3. Only the current levels vary per patch, picked as the coarsest that keep each patch within --max-error, with neighbours at most 4 levels apart. The storage level never adapts, so detail is lost where the surface is busy and space is wasted where it is plain.

What I want is a storage level per patch chosen by error, from 3 up to --storage-level, which becomes a cap for meshes with a default of 10. A patch's level goes up while the samples of the next level, or a mesh vertex the map puts in that patch, lie farther than --max-error from the surface the patch draws. Neighbours again stay at most 4 levels apart. I could instead give each mesh its own per-patch levels. That breaks morphing in a sequence, because corresponding elements would have different sample grids. So meshes in one run share the finest level each patch needs across all of them. The old behaviour stays available in three ways: --shapes, a new --uniform flag, or --max-error 0, which all store every patch at --storage-level. --uniform is a name users type, so it goes in the usage text next to --storage-level, and the --max-error help explains what 0 means.

For the tests, the existing exact-match check needs --uniform. Otherwise octa at level 3 would get adaptive levels that the in-process reference, presumably built uniformly, doesn't have. I'll add a second run with --storage-level 4 and octa.off passed twice into a separate levels directory. It checks three things: the output mentions "storage levels", every element's max_level is at most 4, and the elements of 01-octa.agim and 02-octa.agim have equal max_level. Two identical meshes don't prove the sharing on their own, but they do pin down that the cap holds and that both files get the same levels.

Adaptive levels can climb to 10, and a grid at level 10 per patch, times 24 patches, can use a lot of memory on a detailed mesh. The scorpion's legs need level 10, so a memory limit is a real failure case. Right now an allocation failure would probably abort with an uncaught exception or crash. I want the conversion to catch it and print one line, "agim-gen: <mesh>: not enough memory to convert the mesh (N triangles)", exit with 1, and leave no partial model behind. The catch site and the triangle count still need a look in the tool's source.

A slow test can pin this down. It runs the tool under ulimit -v 800000 through popen with stderr merged, then checks for exit status 1, the exact message naming scorpion.off with 6000 triangles, and that 01-scorpion.agim does not exist. It belongs in AgimGenCliSlow because the sanitised build reserves far more address space than 800 MB and leaves slow tests out, which I'll note in a comment. The test uses --up z, which the scorpion needs.

Preview fitting gets cheaper too. Candidate maps are now compared on the mesh simplified to 5,000 vertices, and the winner is carried on to the whole mesh, so the usage text changes for that as well.